Drawing the deflected line of a member evaluates the full set of section values at every plotted point. Only the two displacements are needed, so this work is wasted. The line should be drawn faster, and its shape must stay exactly the same, to the bit.

In CrtajLinijuDeformacije, the loop walks each part of the member's diagram. At every point it calls d.Vrednosti(x, k < tacaka), which returns the whole TVrednostiPreseka. From that result only v.u and v.w are used to place the point. Every call also searches for the part from scratch, even though x only grows along the member. The diagram class already has a way to get one force with a running `od` index. A matching call that returns just u and w, and accepts the same `od` cursor, fits that same pattern.

I would rather not reuse Sila here. That would need two searches per point, and Sila handles forces, not displacements. So I keep one `od` per member, starting at 0 before the part loop. I pass it on every call, since x never decreases along the member. The `desno` flag at part ends stays k < tacaka as before. The tests need to pin bit-identical u and w against Vrednosti. They should cover both sides of jumps, both ends, and points outside the member, including points reached by walking with `od`.